Asking the editor registry to open an editor by a name that has no row, or that names a row without an opener, silently does nothing today. A typo or a forgotten opener turns into a menu item or button that just does not respond, and nobody notices. Such a request is a programming mistake, and it should fail loudly so that tests and callers see it. Callers that start the channel editor or the post-read display also need to reach the one row started that way without hard-coding its name. Separately, the registry should describe each editor's main-window toolbar button, so the main window can build its toolbar from it as it does menus and tree nodes.

At present `OpenEditor(name, parent)` looks up the row and runs its opener only when the row exists and has one. Otherwise it returns quietly. The existing test even pins that behaviour down: it calls `OpenEditor("A")` with no such row, then again on a row without an opener, and expects nothing to run. The cause is that the lookup only ever answers "maybe". `FindEditor` returns a pointer, and the opener treats null as a normal outcome. I want a strict path beside it. `EditorNamed` returns a reference and throws a new `UnknownEditor`, derived from `std::logic_error` because this is a fault of the program, not of its data. `OpenEditor` throws the same exception when the name is missing or the row has no opener. I keep `FindEditor` for callers that really do probe.

There are two starts that have no fixed name at the call site: the current channel and the end of an information read. For these I add `OpenEditorStartedBy(EditorStart, parent)`, which finds the one row with an opener started that way. `EditorStart::Open` names no single row, so asking for it throws. So does a start whose only row lacks an opener, like the builder in the test, and so does any start once the rows are uninstalled. Whether two rows sharing a start should also throw still needs a decision in the implementation. The header promises "the one row". I also add a `ToolbarButton` member to `EditorRow` holding the key, the tool tip id and a place counted from 1, with 0 meaning none. The main window probably still needs its toolbar code moved over to this, and the rows need filling in.

The test should replace the old silent-success expectations. It should check that `EditorNamed` returns the installed row's address and throws on a wrong-case name. `OpenEditor` should throw for an unknown name, an empty name, and a row without an opener. Starting by `CurrentChannel` should run exactly once. Both `InformationRead` with no opener and `Open` should throw. After `InstallEditors({})` everything should throw and the run count should stay unchanged.